When a version 9 database is upgraded, a record that has no area of use but does have scope text gets no usage. The scope is lost without any word in the upgrade report. That scope should be named in the report, so users know their scope text was not carried into a usage.

Today the addUsage lambda in EPSG_DB::CopyFromV9Backup returns at once when areaCode is 0. It does not count the record, and it leaves the report untouched. That is correct for a usage, because a usage needs an extent. The trouble is that a record with scope text but no area silently ends up with no usage. I keep the early return, since making up an extent or a usage with extent code 0 would be wrong. Before returning, I add an entry to report.notCarried with the table, code and name. The reason quotes the scope text and says the text still sits in the record's own row.

There is an edge case: whitespace-only scope text is not worth reporting. So I trim it first, which needs the Stringutils include for TrimText. A test should set one CRS to area 0 and confirm exactly that one entry is reported, with "scope \"Cadastral survey.\" has no usage" in the reason. It should also set a datum to area 0 with scope " " and check that the datum is not reported. No usages should exist for either record or with extent 0, and the CRS's scopeText should be kept.